The cut cases, where OpenCC's longest match from the left joins two words into one phrase, are listed twice: once for simplified to traditional and once, reversed by hand, for the way back. The two lists can drift apart without anyone noticing. Both directions should be driven from one list of cuts so that each case is checked both ways. Words that are not cuts should be kept apart from the cuts.

Right now the traditional-side Cuts suite holds sixteen literal pairs. The simplified side has its own Cuts suite with thirteen pairs written the other way round. The thirteen mirror the traditional ones except for three: 复制粘贴, 怒气冲冲 and 书签. Those three are not cuts that OpenCC's longest match gets wrong. They are words whose traditional form differs from what their characters convert to on their own, and they sit in this suite only because they are next to the cuts. Because the pairs are typed out twice, a new cut added to one file and forgotten in the other is caught by nothing.

I want one shared list of the thirteen true cuts and a helper that swaps each pair. The traditional suite then takes the list as it is through ValuesIn, and the simplified suite takes the swapped list. I prefer this to keeping two hand-written lists with a comment asking people to update both, because only a single source makes that drift impossible. The three word cases stay in this file under a separate suite named Words, with a comment saying what they are, so no traditional-side check is lost.

Some things need care. The shared list and the swap helper have to live where both test files can include them. The comment that explains the longest-match cuts probably belongs next to that list now. 最多只需 maps to itself, so swapping it is harmless. The tests should still cover every old pair in each direction: the thirteen cuts both ways and the three words on the traditional side.